In the extensions directory grid, the code column can be squeezed when the grid fits its columns, so longer extension codes get cut off on screen. The code should always show in full, at its declared size, with the description column absorbing the squeeze instead.

In Lokali::Form_Resize, columns 0 and 1 get width k, column 2 gets whatever is left after 2*k and 500 when that is positive, and then FitColumns runs. Only column 0, the extension, is pinned with a figure of MaxLokal digits. The code column has no figure, so FitColumns is free to shrink it like free text, and a long code shows truncated. I want column 1 pinned the same way, using the code's declared size of 25. I'll read that from ExtensionCodeSize in the call-model columns header rather than a literal 25, because the call model's Definiraj_Koloni needs the same size for its Lokali.Kod column (koloni[2]), and both should stay in step.

The comment on the fitting should say that the extension and its code keep their declared sizes and the description gives them room. I'm not sure how FitColumns behaves when the grid is too narrow for both figures, so that needs a look. A test should resize the window narrow and check that column 1 still holds a 25-character code while column 2 shrinks.